The module misbehaves when it is loaded and unloaded. A process with no display fails at start-up and never recovers, even after a display appears. After dlclose the library leaves its application object and Qt call-backs pointing into unloaded code, so a later reload or the host's exit can crash. On Windows, start-up runs inside the library attach. If the host's own application ends first, the module's windows outlive it. I want clean reloads and a quiet process exit. A start-up that was refused should be retried once a display is available, and every export should fail with a clear message in the meantime.

Today the library constructor phmapLoad builds the field-mapping registry and calls startUp. startUp creates a QApplication when the host has none, using static argc and argv, and keeps it in g_ownApplication, which is never deleted. The error text lives in static g_lastError and g_startupError. The destructor phmapUnload releases the windows and the module objects and deliberately leaves the application to the process. That choice is right at exit, when Qt's globals are already gone. After a real dlclose it is wrong: Qt keeps references to argc and argv, which sit in the unloaded image, so the next load meets a stale application. Any post routine registered by the module or the font engine also points into freed code.

The first thing I want is to tell a dlclose apart from process exit, because the two need opposite behaviour. On ELF I will register, at load, an exit handler through __cxa_atexit. It is the C library's own sem_post on a heap semaphore. Exit handlers run before the loader unloads what is still loaded, so in the destructor a posted semaphore means the process is exiting and I release nothing. An unposted one means dlclose, and then I delete everything, including the application. On Windows, the DllMain detach with a non-null reserved pointer means the process is ending. Qt must not start under the loader lock, so start-up there moves to the first export, inside guarded.

I am deliberately not keeping the static objects that the code suggests now. A static destructor would run at exit before, or race with, the unload hook that walks the same data. So I move all module state onto the heap behind a bare ModuleState pointer. The metrics cache in the font engine and the modeless window list in the report code get the same treatment in their own files. The font engine gains releaseCaches, which drops its post routine so nothing is left behind after the unload. The window list holds QPointer entries, because Qt may already have deleted windows owned under the host's application.

Next come the display and application edge cases. When there is no QApplication and the display probe gives a reason, I record "waiting", keep the reason in startupError and create nothing. requireStarted retries startUp on every export while waiting, and reports the reason without the "não foi iniciado" prefix. startUp registers a post routine so that, if the host's application ends first, the windows and the module objects go while Qt still stands. A flag then makes later exports fail with a message saying the host's application has ended. If the allocation of ModuleState itself fails, guarded returns early and PhmapLastError returns a fixed out-of-memory text. DBSyncXE no longer needs its own ensureApplication call, because requireStarted covers it.

Two other places need changes. The Windows header stops using dllexport, since phmap.def exports the plain names, and dllexport would add the decorated __stdcall names beside them. The header comment at the top should state the unload invariants, so nobody reintroduces a static destructor later.

Tests should pin down several paths. A dlopen, dlclose, dlopen cycle on a host without its own application must work, and the second load must start a fresh application. Exiting with the library still loaded must not crash. A load with no display must fail exports with the reason and then succeed once a display exists. A host that destroys its application before calling an export must get the "already ended" error rather than a crash. On Windows, the first export must perform the start-up.